In the freight template editor, the Delete button asks "删除当前记录吗？" before removing the current row, which doubles the confirmation that the grid's own Ctrl+Delete already gives. The button should delete at once. If the database refuses the delete, no message box should appear; the rows should simply be shown again as they are.

`DeleteRow` returns early when the query is inactive or empty. Otherwise it asks a yes/no question, then runs `query_->Delete()` inside `Try`, and reopens the table through `OpenTemplateIdTable` if that fails. I want the question gone: the grid's Ctrl+Delete is the path that asks, and the button should just act. A refused delete should also stay silent. `Try` probably reports the failure in a box, so wrapping the delete in `Try` can't stay. I'll catch the exception myself and only then reopen the table through `Try`. That way a refused delete leaves the rows as they really are, and a failure to reopen still gets reported. `RecalcFooter` runs either way, so the footer count matches what is shown. The early return for an inactive or empty query stays as it is.

The test should check three things. Clicking Delete with no rows shows no prompt. With rows present, Delete removes the last row with no prompt, and the footer recounts. Then a trigger should refuse deleting a given shop. After that refused delete, no box appears, the query stays active, and the reopened rows include one inserted from another connection.